The compiler test suite has grown many small tests that each build a fresh project and run a full compile just to check one thing. Several of these share the same setup and could check their properties in a single pass. The suite should run fewer full compiles while still covering the same behaviour: pipeline kind assignment, including sky, and meshes being recompiled exactly once when a pipeline needs tangents. Shorter test runs matter because these tests are run often during compiler work.

In the pipelines tests, AttributeUnionRecompilesMeshesOnce adds a cube mesh, runs compileAll, and then checks that adding a "Phong Normalmapped" material recompiles the meshes once and turns on tangents in the layout. SkyKind then builds its own project with a "Sky" material, runs compileAll again, and checks the kind assigned to the sky and text pipelines before and after the sky is enabled. Both start from an empty fixture and both pay for a full compile. The shaders, languages and shader-loading tests probably have the same kind of duplication, so the same approach fits there.

I plan to merge the two into one test, AttributeUnionAndKinds. It adds the mesh and the sky material together, calls compileAll once, runs the kind checks, enables the sky and calls updatePipelineKinds, and only then does the tangent part. The order matters. I take the mesh counter and the EXPECT_FALSE on Tangents after the kind checks, so any mesh compile caused by the sky material or by updatePipelineKinds cannot affect the "meshes + 1" count. That EXPECT_FALSE also checks something new: compiling the Sky pipeline, and presumably the text pipeline, must not pull tangents into meshLayout. Having the mesh present during the kind checks should not change the kinds, because they are based on pipelines and materials. I also considered a shared fixture helper that caches the compiled project, but separate tests would then share state, and a single test body keeps the sequence explicit.

The merged test has to keep every assertion from the two originals. Kinds: sky is 0 while disabled; text is 2 with its own id; sky becomes 3 with the sky material id once enabled. Tangents: adding the normal-mapped material recompiles meshes exactly once and sets Tangents, and a later compilePipeline on that pipeline does not recompile them again.